The film table's fields are described twice. Creating a new catalogue lists each field's name, type and length by hand, while a separate column list, built for the window's grid, supplies names, titles, sizes, number flags and widths to everything else: the grid, import, recovery of damaged files and the HTML catalogue page. Nothing forces the two lists to agree, so a field changed in one place can silently drift from the other. I want one description of the film fields, shared by catalogue creation and by every reader, including the HTML page, with the page's output unchanged.

Today the HTML catalogue page takes its columns from the grid's column list, kGridColumns. PageColumns copies that list and, while any disc is lent, appends a "Půjčeno" loan column. ColumnStyle right-aligns number columns and counts a column as wide when its FieldSize reaches kWideField. AppendHeaderRow writes each FieldName as data-field and marks S1, S2 and S7 as searched. ReadColumns looks up one table field per grid column by name. Meanwhile CreateCatalog spells out "K", then S1 through S7 with their lengths, and the "x" index name, as literals, and OpenCatalog names the "k" index as a literal. The page, the grid, the importer and the recovery code all trust a list that the table's creation never reads.

The cause is that the grid's column list has become the de facto schema, even though it is named and placed as a window concern. The fix is a single layout of the film fields, kFilmLayout of FilmFieldLayout records, in a layout header. CreateCatalog builds its field definitions from it: an integer for a number field, otherwise a string of the field's Size. The key field and index names also come from named constants. Every consumer then reads the same source.

I could keep GridColumns as a thin alias over the new layout and leave the consumers alone. That would keep the old names, FieldName and FieldSize, alive beside Name and Size, and it would keep the page, import and recovery code pointing at a header that sounds as if it belongs to the grid. I would rather move every consumer now. In this file the change is mechanical: the element type, the list, and the member names in PageColumns, ColumnStyle, AppendHeaderRow, ReadColumns, AppendFilms, AppendRanks and CatalogPage. The page's logic stays as it is.

The one real edge is the synthetic loan column. The new record has one more trailing text member than the old one. The loan column is not a table field, so it gives that member an empty text and keeps Size 0. Size 0 means ColumnStyle still treats it as narrow, and Number false keeps it left-aligned and ranked by collation. ReadColumns must keep iterating only the film layout, not PageColumns, because "loan" has no table field behind it. The film layout's order also matters beyond this file: the importer indexes it by kS1, kS3, kS5 and similar positions, so the layout has to keep S1 through S7 in order.

Every file that included the grid column header has to switch: the grid's BuildGrid, the importer's AsStored, NumberOf, InsertFilm and CutWarning, FilmBuilder's truncation and subtitle checks, and the recovery code's FirstForeignColumn. Once nothing includes the old header, it can probably go, though I still need to check for any remaining users.

Tests should pin down that a newly created catalogue has the same fields as before: K as autoinc, S1 and S2 as strings of 50, S3 and S6 as integers, S4 of 2, S5 of 11, S7 of 100, and the primary index on K. For the page, the header row's data-field names and order, the data-number and data-searched marks, and the right alignment of number columns should match the previous output. The loan column should appear only when the loan book is non-empty.